The example household used for the app's scenes is seeded by calling the same editing operations a user triggers. That couples the screenshots to the behaviour of those operations. Any change to how members, records or payments are created or checked can quietly change or break the example. I want the example to be a fixed stored household that is reloaded as-is: two members with their hawl dates, the same three years for the first member and one year for the second, and the same payments and notes. Then the scenes always show exactly the intended data.

Today keepExampleRecord fixes the date to 15 March 2025 and wipes the default record folder. It then reloads RecordBook and builds the household inside a change() call. It sets the first member's hawl, saves three records with saveRecord, and adds three payments with addPayment. It adds "فاطمة" through addMember, which hands back her id. It sets her hawl and saves one record for her. Each record carries cash, gold21, goldPrice and debts entries, plus precomputed netWealth and due results. So the example data passes through every rule those Household methods apply, and through whatever RecordBook does when a change commits. The example should not depend on that. It should be a known household that the loader reads.

I will write the stored form directly instead. I clear the folder as before, then recreate it with mkpath, because removeRecursively leaves nothing to write into. I write records.json with format "zakat-household-records", version 2, nextMemberId 3 and two members, ids 1 and 2. Each member has a name, a hawl as day and month, and a list of yearly records. Then reload() reads it. I prefer this to keeping the API path with tweaks. The API path always reflects the current editing logic, and a seed whose job is to look the same every time should not. I still need to check that the loader accepts exactly this shape, meaning the key names, the string amounts and the payments nested inside each record. That is the format's contract, not this function's.

The entries get simpler. Each year holds only a cash entry equal to the net wealth, and the results keep netWealth and due. The shown figures stay what they were: 28000/700, 30000/750 and 34250/856.25 for the three years, and 27000/675 for the second member. Payments stay the same too: 700 on 2 April 2023 with "للجمعية", 750 on 25 March 2024 with no note, and 500 on 12 March 2025 with "لجار محتاج". Only the first member's years had payments before. The second member's single record also gets a payment of 675 on 1 April 2024, which the old seed did not have.

A small lambda builds each year's JSON, so the four records don't repeat the template. I must use the multi-argument form of arg, not chained calls. Chained arg rescans text it already put in, while the multi-argument form fills %2 to %7 in order in one pass. That pass maps date, net, due, paid, paidOn and note, and lets %3 serve as both the cash entry and netWealth. The outer template takes the four year strings the same way. Arabic names and notes must go in as UTF-8. I use fromUtf8 for the note and toUtf8 on the whole document, while the ASCII fields can use fromLatin1. An empty note becomes an empty string, which the loader should treat like no note. That probably needs a look.

If the file cannot be opened, the function returns before reloading. The scenes then start from whatever the book last loaded rather than half-written data. That is acceptable for a scene helper, though it fails silently.

A check of the result should pin down a few things after reload. There should be two members with the expected names and hawl days. The first should have the years 1444 to 1446 with their dates, results and payment amounts and notes. The second should have 1445 with 27000/675. The Arabic text should survive intact.